When a spot line is long enough to wrap onto several rows in the DX, alarm or LoTW spot views, only its last row gets the line's colour. Every row of a wrapped line should carry the colour. TABs in spot lines should also show as blanks in those views.

Today writeViews records only whether a line went into each spot view. That is the bool dx, alarm and lotw in Written. colourAndFinish then sets the code on lastRow() of each view. LineView::WriteRow slices text longer than the line length into several rows, so the earlier rows of a wrapped spot keep the default code. I'll have WriteRow return how many rows the write took, counted from the row it started on. writeSpotView passes that count back, and Written holds a std::size_t count per view, with 0 meaning the line was not written. A new setCodeOfLastRows(count, code) colours that many trailing rows and clamps to rows_.size(). A count of 0 is then a no-op, and the bool checks go away.

One edge case needs care. writeSpotView may call TrimTerminal after writing, which drops rows. The written rows are still the last ones, and the clamp guards the case where fewer rows are left than were counted. The other edge case is the filled empty first row, which counts as added. TAB expansion through tabsAsBlanks has to happen before writing, so the slicing and the row count match what is actually shown.

Tests should pin down that a wrapped spot gets every row coloured in the DX and alarm views and in the LoTW view. They should also cover an unwritten view staying untouched, and a count larger than the row count.